Windows can be constructed without ever being loaded. Some callers call Form_Load after construction and others never do, so the same window reaches the user or a test in different states. Every construction path should yield a fully loaded window, with no separate load step for callers to remember or skip.

Today frmDeleteCurrentResources has a public constructor and a public Form_Load, and its test fixture just constructs it. Other windows' tests call Form_Load by hand after make_unique, and the registry lambdas only new the window. Loading is a convention the caller can forget. I want the only way to make these windows to go through a Loaded<W> wrapper that builds the window and then runs Form_Load. The base constructor takes a LoadKey that outside code can't easily supply, and Form_Load becomes private with Loaded befriended. The class also drops final so Loaded can derive from it.

This is better than calling Form_Load inside the constructor. Form_Load may depend on the fully constructed object or on virtual dispatch, which is unreliable during construction. A separate private step keeps that ordering while closing the gap. Every construction site must move to Loaded<...>: the registry helper, the fixtures, the per-ProductCode loop in the gating test, the e2e tests and the benchmark mains.

The tests should confirm that a directly constructed Loaded window already has its gating applied. optMemArea[1] and optMemArea[2] should be enabled only for product codes 1, 2 and 5.